A copy run's log file keeps growing without limit. The comment says it should continue in a numbered file once it reaches a million records, but that rollover does nothing today. A very long copy can therefore leave one huge log that is hard to open and handle. The wanted outcome is that a log which reaches a million records carries on in a file named "name[N].ext", with no events lost. That includes events held while the log is suspended.

Right now bvxLog::CheckRollover is an empty inline body. The end-of-event hook exists, but a log never moves to a new file. I am moving the real work into log_rollover.cpp and declaring it here. I am also putting the threshold in one named place, kRolloverRecords at 1000000, rather than leaving the number buried in the implementation. Suspend, Resume and IsSuspended become public. A rollover has to close and reopen the file, which is close to what suspending does, and the header comment now spells out the suspend contract. While the log is suspended, the file is closed, events are held in heldEntries_, questions are still asked, and Resume writes the held events back in order.

There are two more members. suspendedMaximum_ probably keeps the file's size limit across a suspend. rollingOver_ guards against re-entry, because the switch to a new file must not call CheckRollover again. Close now resets rollingOver_ too. The copier event now carries a code field, which ReportCode fills in, so the log can format the warnings it may stop asking about. Tests should pin down three things: the switch to "name[2].ext" at exactly the threshold, events held during a suspend being written in order at Resume, and no recursive rollover.